The canvas layer still depends on the concrete text editor that lives with the tools. Canvas sources, the split view and the document all include the tools' text-editing session header, and the stamp placement code builds that session directly. The canvas also reaches into the library to record tool use. The canvas should work with in-place text edits through its own abstraction, so the dependency runs from tools to canvas and not the other way. Double-click editing, table cell editing and the stamp's text prompt must behave exactly as they do now.

Today `TextEditingSession` derives straight from `QObject`. The canvas controller, its helper sources, `SplitController` and the document code include its header only to hold the session, commit it, cancel it or lay it out. `placeStamp` also constructs one with `make_unique` so it can prompt for the stamp's text, and sets the public `commitsOnReturn` field on it. Because of this the canvas folder cannot be built or reasoned about without the tools folder. I could forward-declare the class, but the canvas also calls its methods and constructs it, so that would not remove the dependency.

My plan is an abstract `PaneTextEdit` in the canvas folder that declares what the pane actually uses: `existing`, `draft`, `editedCell`, `editor`, `begin`, `commit`, `cancel` and `layout`. `commitsOnReturn` moves onto that base, since the canvas is what sets it. `TextEditingSession` derives from the base and marks those members `override`. Members only the session itself needs, such as `setDraft`, `hasEnded` and `editorFrame`, stay on the subclass. The canvas cannot name the constructors, so the session's source fills a set of makers (text, variant, cell) from a static initializer. `placeStamp` has to cope with an empty text maker by skipping the prompt rather than crashing. The library call becomes an optional `noteToolUsed` hook in the same way. Every include of the session header in canvas, split and document code switches to the new header.

One risk is that a static-initializer registration can silently vanish, for example if the linker drops an object nobody references. A test should therefore open an edit on a stored text through `beginEditingText`. It should check that `textSession()` is a `TextEditingSession` and that the edit refers to the right markup, then cancel it. Since `qobject_cast` must still work, the base presumably stays a `QObject`.